Static analysis (cppcheck and clang-tidy) reports that WeakPwdDic::Init and WeakPwdDic::IsWeakPwd take their string arguments by value. The findings should be silenced without changing the signatures that callers rely on. A clean run lets real findings stand out.

WeakPwdDic::Init takes the dictionary path as a std::string by value, and IsWeakPwd takes the password by value and just hands it to Contains, which takes a std::string_view. cppcheck flags both as passedByValue, and clang-tidy flags them as performance-unnecessary-value-param. The obvious fix would be const std::string& or string_view. But the class's callers expect the by-value signatures, so changing the parameter type could break them. Whether that touches ABI or a header other code includes still needs a look. I'll keep the signatures and put a cppcheck-suppress passedByValue comment above each definition, plus a NOLINT for the clang-tidy check on the signature line. I'll also add a short comment saying why they stay by value.

For IsWeakPwd that means splitting the one-line body so the NOLINT sits on the signature line. Behaviour doesn't change at all. This looks like part of a wider lint cleanup alongside the const getters and the void casts elsewhere. The only useful check is re-running both tools and confirming these two warnings are gone.